When a lesson file is a named pipe rather than a regular file, opening that lesson hangs the trainer for good, because nothing ever writes to the pipe. Opening it should be refused at once with the usual error boxes, leaving the lesson editor open and empty.

Opening a FIFO for input blocks until some process opens it for writing. In a Morseles folder nobody ever will, so choosing lesson 1 when Morseles/les1.txt is a pipe freezes the whole trainer. The settings file can be a pipe too, and it goes through the same kind of open. So I want the shared file-open path to handle this, not something special for lessons. It should probably check what kind of file it has before any blocking open, and refuse a non-regular file. The refusal should look like an ordinary failed open, Unhandled Error #70. The read that follows on a file that never opened then gives its usual #52, and the lesson flow carries on as it does for a missing or unreadable file.

I will add a LessonScenario test that uses mkfifo, which needs sys/stat.h. The test makes les1.txt a pipe and opens lesson 1. It must get to the editor step rather than hang. It also pins the error box titles, exactly #70 followed by #52, and checks that the editor offers empty text.